The UV-table window reaches the school and the user settings through the global `Schule()` and `Standard()` accessors. It uses them to register and unregister itself, to mark the school dirty, to read the current tool, to refresh open windows and to open course windows. The other editing windows, such as the deputat, master-data and course forms, are being moved to take the school and settings they work on explicitly. This window should follow the same pattern. The window should then depend only on what it is given, which keeps the forms consistent and lets the window be built against a school that is not the global one.

Right now `TUVTabForm` is constructed from a `TUVTab*` alone. Every time it needs the school it calls the global `Schule()`. It does this to register under its title plus " 12", to unregister in the destructor and in `FensterSchliessen`, and to call `SetDirty` and `FensterAktualisieren` in `Geaendert`. It also reads `fToolArt` in `Doppelgeklickt`, hands the school to `fMatrix->AuswahlLoeschen` and passes `&Schule().fKursMenge` when it opens a course window. The factory `UVTabFensterOeffnen` simply news up the form when the table has no dependent window yet.

The need comes from the neighbouring forms. `TDepForm`, `TGrForm` and its subclasses, and `TKursForm` now take a `TSchule&` and a `TStandard&`. `KursFensterZeigen` probably changes with them, because the course form needs both references to construct itself. This window calls `KursFensterZeigen` twice: once after creating a course in an empty cell, and once for a course cell under the show tool. So it needs both references in hand even though it never reads a setting itself. That is the reason I also store a `TStandard&` here. Reaching for `Standard()` only at those two call sites would leave the window half-global.

I'll store the references as `fSchule` and `fStandard`, put them first in the initializer list, and take them as the first two constructor parameters, ahead of the table. That matches the parameter order used by `TDepForm` and `TGrForm`. I have to check the member declaration order in the header so the initializer order agrees with it and no reorder warning appears. I considered passing the school into `TUVMatrix` as well, but the matrix already takes the school as an argument where it needs it, as with `AuswahlLoeschen`. I leave the matrix alone and only swap that argument to `fSchule`.

Lifetime is the edge case worth thinking about. The destructor unregisters through `fSchule`, so the referenced school must outlive the window. With the global accessor this was implicit. Now whoever calls `UVTabFensterOeffnen` must pass a school that lives at least as long as the window. In practice that is probably the same global object, so behaviour should not change. The early return in `UVTabFensterOeffnen` for an already open window ignores the passed references. That is fine as long as only one school is in play, but it is worth keeping in mind. `FensterSchliessen` still clears `fTab` and unregisters before `RahmenSchliessen`. The destructor then unregisters again, just as the current code does, so double unregistration must stay harmless.

Other code has to change too. The header declaration of the constructor and of `UVTabFensterOeffnen` needs updating. Every caller of `UVTabFensterOeffnen` needs updating, probably the main window or the UV-table list, and each will pass the school and settings it already holds. The `KursFensterZeigen` signature must match what the course form side expects.

For tests, I'd construct a `TUVTabForm` against a locally built `TSchule` and `TStandard` rather than the globals. Then I'd check a few things. It registers with that school on open and unregisters on close and destruction. A double-click on an empty cell with the show tool marks that school dirty and opens a course window listing its `fKursMenge`. `UVTabFensterOeffnen` returns the existing window for a table that already has one.